The test HTTP server can only answer with a complete body, or with a body cut short at a given byte. It cannot play a server that drips its answer slowly. It also cannot play one that sends an unending chunked body. Without those, there is no way to test that requests end by their time-out counted from their start, even when the server keeps the connection busy with a byte now and then. There is also no way to test that an answer with no declared length is refused once it passes the size limit. The test server should be able to do both.

Today `respond` always writes a `Content-Length` header equal to the body size. It then writes the whole body at once, or only the first `truncateAt` bytes. The network code is gaining a deadline measured from the start of the exchange and a size check made as data arrives. To test those, the server needs two new behaviours, each chosen by a field on `Reply`. One sends the body a byte at a time at a fixed interval. The other declares `Transfer-Encoding: chunked` and never finishes.

For trickling I use a `QTimer` parented to the socket, so it dies with the connection. The timer writes one byte per tick and stops when the body is used up. A shared counter tracks the position, because the lambda is copied. The `Content-Length` header stays in place, so the client sees a body of known length that simply arrives too slowly. For the endless case I send `Content-Length` only when chunks are off. I write fixed 64 KiB chunk pieces, each with its size in hex and its CRLFs. Flooding the socket would buffer without limit on the server side. Instead I top the socket up from `bytesWritten` whenever fewer than four pieces are still pending, so the data is paced by how fast the client reads. Both paths return early from `respond`, and chunking takes precedence. Both helpers are static members, declared in the header.

The tests that use this should check two things for each mode, in both the API client and the charge service. With the endless body, the request fails on size in under a second. With the trickled body, it fails on time-out in under two seconds. The charge cases should also confirm that only one request reached the server.